The exit tests do not exercise the path the real program takes. The test frame is never made the application's main window, so destroying it skips the step that ends the message loop. The tests also drain queued work with one event pass, which may miss exit steps that queue further steps. Separately, a termination signal that arrives while a start-up message box is open should close the box and end the program. The exit tests should run as the real app does and wait until every deferred exit step has finished.

At present each exit test triggers the exit, through RequestExit, the tray exit command or a closing dialog, and then calls QApplication::processEvents() once before checking that the frame's window is gone. That works only if every deferred step of the exit is already queued when that single pass starts. If one posted step posts the next (the dialog's destroy, then the frame's, with alarms off last), one pass can leave work undone, and the tests become fragile. I want a fixture helper that runs several processEvents passes. It handles posted events only and never waits on a timer, so the tests stay fast and deterministic. The exit tests, the tray-menu test and the monitor-dialog test all switch to it.

The fixture also needs to call AfxSetMainWnd on the frame it builds and clear it on teardown. Otherwise CMainFrame::OnDestroy never sees itself as the main window, and the tests miss the branch the real program runs. Once that branch runs under test, there is a catch: OnDestroy calls QApplication::exit(0), and with no loop running, that exit would make every later loop return at once, including the modal loops in other tests. So OnDestroy should call exit only when QThread::currentThread()->loopLevel() is above zero.

For signals, the app installs ExitSignals only after the frame exists, so a signal during a start-up box has nowhere to go. I plan to install it first in InitInstance. Its handler calls RequestExit when a live frame exists and otherwise ends the modal loops, so the open box closes and its fatal path finishes the program. The message-box test already shows that a second box opened while the exit is pending also comes back closed, with IDOK. Its text says "not reached", which is misleading, so I will reword it.

In the signal test, a local named `signals` probably collides with Qt's `signals` keyword macro once more Qt headers are included, so I will rename it to `handlers`. The tests should pin down four things. The frame is destroyed only after the code that opened a box or modal dialog has returned. The exit sequence runs once even when it is requested twice. Alarms are turned off last. SIGTERM, SIGINT and SIGHUP each take the exit path.